Some plain struct members in the element code have bare names such as offsets, masks, positions, odd and oddWeight, while the project convention prefixes members with m. The element tests that reach into CElementType and the light-cell result should use the prefixed names, so the code reads consistently and keeps building.

The element type table and the LightCells result struct are being moved to the m-prefixed member convention. Once that happens, offsets becomes mOffsets, and odd, even, oddWeight and evenWeight become mOdd, mEven, mOddWeight and mEvenWeight. This test file still uses the old names in two places. RotationsThroughSixPositions writes ElementTypes()[0].offsets[3]. The weightOf lambda in LightCellWeights reads cells.odd and its siblings. Both would stop compiling. The fix is a rename of these uses only. The values, the expected weights and the 1e-5 tolerance stay as they are.

I am not adding accessors or keeping the old names as aliases. The other element code and tests already switch straight to the prefixed fields, so this file follows. Some fields in the same structs, such as width, score and image_center, keep their old names for now, so I only touch what changes. No new test is needed. The existing rotation and light-weight checks confirm that behaviour is unchanged.